Diagnostic messages across the plugin are written straight to standard output, each file doing it its own way: most use std::cout with std::endl, and at least one uses fputs and fflush. There is no single place that decides where these messages go or how they are formatted. Inside a host, stdout is often invisible or shared, and a flush on every line is a cost we cannot tune. We want every diagnostic, starting with the partials import code, to go through one common logging path, with each message's text kept as it is today.

Today the partials import code reports problems with std::cout chains ending in std::endl. That covers a file it can't create, a save, an import already running, a missing Partials folder, and a per-file failure. Each line flushes. Other parts of the codebase do the same: the Kefo loader, the binary writer, the parameter groups, AppView, the Dial, the state reader, ActorRegistry::dump, the dialogs, Patcher and the editor view. The partials display is the odd one, with std::fputs and fflush on stdout. The root problem is that output policy is spread across twenty-three call sites, so redirecting it, muting it or making it thread-aware is not possible.

I plan to route everything through a variadic ko::logLine in a core Log header. It takes the pieces a stream chain would have taken and ends the line itself. I could wrap std::cout in a macro, but a function keeps the call sites as plain C++. The destination can then change in one spot, and callers can pass mixed types such as Path, const char*, numbers and pointers just as they do now. In this file I replace each chain with a logLine call carrying the same pieces, include core/Log.h and drop iostream.

I need to be careful on edge cases. Message text should match exactly, including odd trailing spaces like "full queue! ", so anyone grepping the logs still finds them. logLine must accept every type the old chains streamed: lastElementText results, Path from getCurrentPath, void pointers, and the floats in timeRange. So the implementation probably still needs a stream-style formatter underneath. The import runs on a worker thread, so whatever logLine writes to should not interleave partial lines. It is worth checking that it builds the whole line before writing.

Besides this file, every other stdout user moves over the same way, including the fputs call. A test should send known arguments of mixed types to logLine, capture the output, and confirm it is one line with the pieces joined in order and nothing extra. It should also confirm that messages logged from two threads at once come out as whole lines.